The curve geometry of a taxi leg (the quadratic taxi curve, its length and rates, its sharpest point, the sideways-acceleration bend limits and the turn step while moving) is scattered over the ground pace and ground motion files. The pace header pulls in the whole ground-motion header just to name the curve type. I want that geometry gathered in one place so each motion file and test includes only what it uses, with no change in behaviour.

Today ground_pace.h includes traffic/ground_motion.h only so that it can declare lf_curveSlowest_kt over a TaxiCurve. It also offers lf_noteCurveSharpest, lf_bendRadius_m and lf_movingTurnStep. The helpers behind them live privately in ground_pace.cpp: kSideways_mps2 (0.27 g), kUnbounded, lf_spin_radPerS, lf_bendLimitSq, lf_curveLimitSq and lf_sharpestParam. Meanwhile ground_motion.cpp holds lf_curveThrough, lf_curveRate_m, lf_curveLength_m (Simpson over 16 intervals), lf_setCurve, lf_taxiCurve, lf_curveWay_nm and lf_curvePoint. Another motion file keeps lf_tickHeading and lf_turnsFirst to itself. So the bend limits depend on curve code in ground_motion, and ground_motion's lf_setCurve calls back into the pace through lf_noteCurveSharpest. Both directions are tangled.

I'll move the curve geometry and bend limits into their own header and source, and the small leg queries into another. Then I'll trim the pace header back to speed along a leg and drop its ground_motion include. Callers and tests that only want TaxiCurve or curve points switch to including the geometry header. kMpsPerKt is still used by kBendBrake_mps2 after its local definition goes, so it has to come from a shared header, probably the new geometry one or motion_math. This is purely a move, so the numbers must stay identical. Existing tests on curve length, curve points and turn rates should pass unchanged. The build is the main check against missing includes and duplicate definitions.